Hue/saturation on 16-bit colour rows is slower than it needs to be on AVX-512 machines. Today every 16-bit row is funnelled through the 8-bit path: the high bytes are copied out a slice at a time, adjusted, then widened back. On AVX-512 that extra copy is pure overhead. I want 16-bit hue/saturation on AVX-512 to skip it and work on the 16-bit samples directly. The output must stay identical to what users get now, for both 3- and 4-sample pixels and for any row width. Other targets should keep their current behaviour.

Right now HueSaturation16 takes the hexcone on the samples' high bytes. It sends them through the 8-bit kernel a slice of the row at a time and shifts the results back up, so each slice is copied down to bytes before any arithmetic starts. The 8-bit kernel's core, HueSaturationVec, already computes in signed 16-bit lanes. A 16-bit sample shifted right by 8 is a value from 0 to 255, which is exactly what that core expects. On AVX-512 the narrowing to bytes and the widening back in the kernel are therefore wasted round trips.

Under HWY_TARGET <= HWY_AVX3 I de-interleave the pixels straight into uint16 lanes with LoadInterleaved3 or LoadInterleaved4. I shift b, g and r right by 8, BitCast them to the signed tag and call HueSaturationVec with the same SectorPosition. Then I BitCast back, shift left by 8 and store them interleaved again. In the 4-sample case alpha is loaded and stored untouched. Columns left over after the last full vector go to ScalarKernels().hueSaturation16, and so does the whole row when it is narrower than one vector. Below AVX-512, de-interleaving 16-bit lanes probably costs more than the byte copy does, so the existing function stays as it is behind #else. I will choose the implementation at compile time per target rather than at runtime, which keeps each target's code simple.

The edge cases are widths just below, at and just above the lane count, and both pixelSamples values. I also need to check that the discarded low bytes come back zero, as the existing "shifted up" path does. If the existing path rounds or preserves the low bytes in some way, the new path would differ, so this still needs a look. The scalar tail has to produce the same values as the vector lanes.

A test should run HueSaturation16 on AVX-512 against the scalar kernel for several widths around the vector length, with 3 and 4 samples and a range of hue and saturation parameters. It should require bit-identical output and an unchanged alpha channel. The same cases on a non-AVX-512 target should still match.